When the database runs on a server, the system settings page still asks for a mirror database folder. It refuses to save while that folder is empty, and saving would copy a mirror that has no meaning there. On a server the folder should be visibly off and explain why. Labels per row and automatic backups must still save.

Today OnInitDialog fills the folder field from the 系统设置 row and sets m_mirrorFilePath from it. OnSave rejects an empty folder, creates and attaches a mirror, and only then stores settings. StoreSettings always writes kFolderColumn. In server mode the server keeps every desk's data, so mirroring makes no sense. I check m_pDb->ServerMode() after the connection is made. If it is true, I disable the field and give it placeholder text saying the data lives on the server, and I skip loading the folder and mirror path. OnSave then goes to SaveWithoutMirror instead of the mirror path.

StoreSettings with an empty folder should leave the stored folder untouched, not blank it. An update with no columns returns 1, because with no combo item chosen nothing needs writing. The tail of OnSave (the changed flag, the auto-backup store and the user message) moves into SettingsStored so both paths share it. Tests should check that in server mode the stored folder survives a save and that labels and backups are still saved.